When a text file is masked and one of its lines is longer than a block, the line is cut at the block's start. Today each side of that cut is masked only from its own bytes. A credential that straddles the cut can therefore be missed, or only part of it masked, and the archive would hold it in the clear. A value that crosses a cut inside a line should be masked whole, exactly once. The packed output must still be the same whatever the number of workers, and the memory figures documented for the pipeline must stay accurate.

At present, read() cuts a text block at line starts. A block takes the lines that start in its 4 MiB and reads on to the end of its last line, but a line longer than a block is cut at the block's start. mask() then receives only `bool inKey` and runs the masker over block.start to block.start + block.length. If a line is split, each half is masked without the other. A value whose beginning lies in one block and whose end lies in the next is seen as two fragments. Neither fragment may match, or one may match only partly. The fix is needed because of how lines are cut, not because of a flaw in the masker itself.

I want each cut to be masked with context. The masker looks at up to CCredentialMasker::reach of the line on either side of the cut. A value that starts before the cut and crosses it belongs to the block it starts in. That block's length therefore runs past the block's end to finish the value, so block.length can now be larger than wanted. The next block starts right after that value, so block.start moves past the cut. I prefer this to letting both blocks mask overlapping bytes, because with overlap each masked value would need an owner and the masked list could get duplicates. Giving the value to the block it starts in keeps every byte in exactly one block. Every value is then masked whole once.

To see the context before a cut, read() has to reach further back for text. I will add prefixSize, the larger of the window and reach, and use it as the prefix when block.text is set, keeping window otherwise. Each large buffer set then grows to prefixSize + wholeSize. The header comment must change to say 64 KiB of extra read space instead of 32 KiB, and I will reflow the memory paragraph around it. The slot also needs inputEnd, meaning how far read() actually got, so that the context after the cut never goes past what is in the buffer. That matters most when the file has shrunk.

mask() will take the TFollow pointer instead of a bool. It needs more from the previous block than whether a key block is open, probably where that block's last value ended. A new helper, cutPiece(), will return the TPiece of file bytes the masking looks at: the block's own bytes, plus the surrounding part of any line cut inside it. Workers cannot see the previous block, so a worker itself works out from the context before the cut where any crossing value ends. It then starts after that value, so its result does not depend on scheduling. front() still redoes a block on the calling thread when the block before it ended elsewhere, inside a key block, or with a different primer. This keeps the output independent of the worker count. The inKey note changes meaning too: when the last line is cut, it means inside a key block before that last line.

Edge cases I need to handle: a value that ends exactly at the cut, a cut in the first block where the offset is smaller than prefixSize, a file that shrinks between reads, and a block whose extended end goes past what was read. dictionarySize still comes from block.start, so moving the start should keep priming consistent. I need to check that the output buffers still hold a block that grew slightly.

Tests should use a line longer than a block with a credential straddling the cut and check that it is masked whole and listed once, with the right line. They should also check that the packed bytes and CRC match between one worker and several. Further cases are a private-key block that opens or closes on the cut line, and a cut that falls right after a value.